The built-in roles ("User" and "管理员"), their descriptions, the ten rights and the text rules for names are defined inside the embedded directory code. Other code, such as the console's user CSV handling, copies role names in its own literals. These facts should come from one shared place so every part of the program agrees on them.

Today this header declares RightDefinition, the kRights table, kRoleUser, kRoleAdministrator, kFirstUin and kSortStep inside warden::vexdir. Seed binds the role descriptions as bare string literals. The console's CSV code keeps its own IsKeptRole, which compares against "User" and "管理员" with EqualsNoCase. The name and text checks live in vexdir as well, and they always report vexdir's kErrorSource. Each copy can drift from the others.

I'll move these definitions into directory/BuiltIns.h and directory/TextRules.h in the warden namespace. This header then includes BuiltIns.h, so vexdir code keeps compiling through the same names. I'm assuming BuiltIns.h carries everything this header used to declare, plus named descriptions like kRoleUserDescription and kRoleAdministratorDescription for Seed to bind. The shared checks take the error source as a parameter. vexdir's Names.h wraps them with inline functions that pass kErrorSource, so a refusal still names the embedded directory. The kRights definition moves out of the .cpp. The console switches to an IsBuiltInRole from RoleNames.h. The bulk-import test now stubs GetAllRoles.asp, which suggests the console learns the built-in roles from the server rather than matching literals. Tests should check that built-in roles are still dropped from imported and exported role lists regardless of case, and that seeded rows are unchanged.